The X11 handshake code and the socket connect code each carry their own copy of a poll loop that waits for a descriptor to become writable before a deadline. The same logic now lives in three places. The waiting behaviour should be defined once and shared, so that a fix or change to it applies everywhere.

Right now the handshake file has a private WaitWritable helper, and FinishConnect in the socket file has an inline copy of the same loop. Each one works out the milliseconds left until deadline.end, rounding up. It clamps that to zero, polls for POLLOUT and retries on EINTR. The header already declares WaitReadable, which does the same wait for reading. The only difference between all three is the poll event.

I'll declare a WaitFor(fd, events, deadline) next to WaitReadable, with the same contract: 1 when ready, 0 on timeout, -1 with errno set. I'll describe WaitReadable as WaitFor with POLLIN. Collect calls WaitFor with POLLOUT, and FinishConnect maps 0 to ETIMEDOUT and -1 to errno before it checks SO_ERROR. The socket file then no longer needs <algorithm>; the handshake file's includes probably need a look as well. Tests should check that a deadline already in the past returns 0 and that EINTR does not end the wait early. They should also check that a failed connect still reports its SO_ERROR value.